The test host header and the files around it do not follow the project's clang-format style. Trailing comments are aligned by hand, and some one-line accessors run past the column limit. Running the formatter over them should produce no changes, so that real edits are not buried under whitespace churn.

In this header, the HostScript fields carry trailing comments padded into hand-made columns. WriterHost::lastBuffer is a single line that runs past the line limit. The formatter, applied to the whole tree, would rewrite both, and it is doing the same to the neighbouring sources: short if-bodies are pulled onto one line, function bodies are broken out of single lines, and the include order changes. The fix is to accept the formatter's output as it stands and not hand-tune the spacing. Hand-tuning would only make the next formatter run differ again.

The trailing-comment alignment comes out looking uneven. The shortFrame comment sits closer than the nullFrame one because the formatter groups consecutive comments. I leave that as it is. Nothing changes in behaviour: the fields, their defaults of -1, 1 and 0, and the accessor's result are all the same. The existing tests should pass untouched. The real check is that a second formatter pass leaves everything alone.